The command line can evaluate expressions with -e and print the results in a chosen form, but it only ever gives the final answer. Users who want to check or learn from a calculation, such as students or people writing up worked examples, have no way to see how the result was reached. I want -e to be able to print the working of each expression: the expression, then each step as "= ...". Plain text output should be supported, and so should the latex and mathml forms as a single block. Asking for the working in other modes or forms should fail with a clear message.

Today RunEval loops over cmd.expressions, calls evalText with cmd.form, and prints one result per expression. parseCommandLine accepts -e together with --form. When the form is latex or mathml, the Markup field on CommandLine records it, and kFormWithEval rejects --form without -e. Nothing produces the intermediate steps. The steps logic itself, stepsOf and the writers for text, latex and mathml, lives in shell/steps.h. The GUI is getting a steps view from the same source. The CLI has no way to reach that logic yet.

I'll add a --steps switch. It sets a new steps field on CommandLine, and RunEval hands off to a separate RunSteps when that field is set. I prefer that to threading steps through the existing loop, because the output shape is different. RunSteps takes a StepsView for each expression and writes it with writeStepsLatex, writeStepsMathml or writeStepsText, chosen by cmd.markup. It flushes out before any error goes to err, so the two streams interleave sensibly. For plain text it puts a blank line between expressions. For markup it adds no separator, since each block already stands on its own. If steps.ok is false, it prints messagePrefix() plus the error and sets status 1. On success it still reports unused input through unusedNotice, as the ordinary evaluation path presumably does. The status goes through Finish, the same as the other modes.

Validation comes after the mode count. If --steps is given without -e, it is rejected with "--steps goes with -e". Steps only make sense in improper form or in the two markups. So with Markup::None and a form other than ResultForm::Improper, such as mixed, float or recurring, the run fails with "--steps goes with the forms improper, latex and mathml". Improper is the default form, so --steps on its own works. The check has to sit after the form has been parsed. Because parseCommandLine checks only after the argument loop, the order of --form and --steps on the command line does not matter.

The usage line for -e gains [--steps]. The help body gets a short entry that explains the output shape and notes that latex and mathml give one block. The header needs the new bool steps, defaulting to false, next to markup. steps.h has to be included here.

For the edge cases: when one of several expressions fails, the working of the others should still print, and the exit status should be 1. If an expression produces its steps but has leftover input, the unused notice should appear, and success should be unaffected. I'm leaving --steps together with --batch or --repl as an error and not silently ignoring it, because it is easy to mistype.

Tests should pin down several things. The parser should reject --steps without -e and --steps with --form mixed, each with its exact message. It should accept --steps with --form latex, with --form mathml, and with no form at all. For output, two expressions in text mode should be separated by exactly one blank line, with no separator in latex mode. A failing expression should give status 1 and the error on err. The help and usage text should mention --steps.